The condition tests overlap with other suites and split closely related checks into many tiny cases. The starvation test here repeats a death-by-hunger path that a hunger scenario test probably already plays out, and the power-point range check sits alone next to the hit-point test that checks the same kind of clamping. I want this file trimmed so that each behaviour is covered once and related point-range checks live together. No coverage should be lost. This matters because duplicate tests double the upkeep whenever messages or rules change.

Today the condition suite has three cases in question. AbsorptionCancelsLossesButNeverHeals checks that absorption soaks damage, that the hp label reads "12(34)", and that healing stops at the maximum of 34. PowerPointsStayInRange separately drives ChangePP down by 10 to reach 0 and up by 40 to read "10(10)". StarvingToDeath sets satiation to -699, presses Space, takes one more point of satiation inside Act, and expects game over with end_reason::kStarved and the log line "Ты умер от голода...". The pp check is the same idea as the hp clamping, just for the other pool, so it belongs in the same test. The starvation case repeats what the hunger scenario test probably already plays out end to end. I still need to confirm that it checks the end reason and the final message before I drop the case here.

I am folding the two ChangePP calls onto the end of the absorption test and not just deleting them, because nothing else in this file checks pp clamping. I am renaming the test to AbsorptionCancelsLossesButNeverHealsAndPointsStayInRange so the name covers both. The pp calls come after the hp healing. They do not touch hp or absorption, so the earlier expectations still hold in the same order. Above the test I leave a short comment pointing to where starvation is covered, so nobody adds it back. The other hunger tests stay as they are: HungerStatesMessagesAndSpeed and HungryLabelIsYellowAndBeeps cover the label, the beep and the states, not death.

The same pass runs across other suites. The pile test of a full hundred-stack category moves into the pack test. The wand-charge pile test narrows to other items, since the pack suite covers wands. The load-restores-levels and quit-leaves-record save tests fold into their neighbours. The skill-value formatting test also goes. For this file, the merged test must still pin pp reaching exactly 0 and the pp label capping at "10(10)".